Reducing a 24-bit image to a palette with error diffusion in CRaster::DecreaseBpp is slow on large pictures such as full screens. It handles true-colour rows through the general per-row loop. A 24-bit source that is being diffused onto a palette should be reduced faster. Escape cancellation and progress reporting must keep working, and out-of-memory must still be reported.

When error diffusion is on, DecreaseBpp first copies the raster into a working copy, then walks every row in its own loop, checking GetEscape and reporting progress row by row. For a true-colour source going onto a palette, I can hand the whole job to a dedicated diffusion routine over the rows. That routine comes from the shared palette search code, probably with a faster nearest-colour lookup. I don't want to duplicate that lookup inside this file. The routine needs a way to stop early and to report progress. So I pass a small per-row callback that casts the context back to the CRaster, returns false when GetEscape is set, and otherwise calls SetProgress with y * 100 / height. It also needs an out-of-memory flag, so a failure can be told apart from a user cancel.

I only take this path when GetBpp() is 24 and the target image has a palette. Everything else keeps falling through to the existing loop. On failure I set the last error to "Out of memory" or "Cancelled" and return false. On success I set progress to 100 and finish through TakeOver, as the normal path presumably does. Tests should cancel partway through, check that the result matches the old diffusion output or stays close to it, and check the error text.